When a single read from the input carries more than the holding bound, the reader waits for room that never comes. The main thread is only woken after the whole read has been framed, so nothing takes the held messages, and the reader gives up as stuck. A main thread that keeps taking should always be waited for at the bound, however large one read is.

Today Feed frames the whole read and passes each piece to Hand. Only afterwards does it set turnAsked_ and queue Deliver on the main thread. Inside Hand, once heldBytes_ reaches the bound, the reader waits on room_ for the main thread to take. If that bound is reached partway through one read, no Deliver has been queued for what is held. The main thread therefore takes nothing during the kStallWait wait, and the reader marks the input stalled even though the consumer is healthy.

I am moving the "ask once unless already asked" logic into an AskTurn helper that runs under the lock. Feed calls it at the end when something is held, and the wait loop in Hand calls it before each wait. The turnAsked_ guard keeps this to one queued Deliver at a time, even though the loop may call it repeatedly. The queued invokeMethod now runs with the mutex held. That should be fine for a queued connection, but I will check it. The header needs the declaration. The test should feed the first 65536 bytes and then the rest of the burst as a single read. It should check that every message is taken in order and that none is answered as busy.